When two configuration files are compared and merged, the comment lines that sit in front of a configuration's name line are never carried over. A user can tick a configuration, or one of its parts, in the comparison and apply the merge, but the empty line and comment lines stay as they were in our file. The merge should take those lines from the other file whenever the whole configuration or that particular line is ticked, so that a merge really brings the two files into agreement.

Today the merge function takes one part of a ticked configuration, or all of it when part is -1. For that part it copies the name, the number and the season values wherever the other file differs from what we had before. The Comments field of the record is never touched. In the randomized tick helper used for testing, row labels map to the seasons, to "name" as 4 and to "number" as 5. Every other label gets -2, so the comparison's "empty line" and "comment line N" rows are never exercised as parts.

I want the lines in front of the name to work like the other parts. I'll add a CommentPart base of 10, well clear of the season and name/number codes. The empty line is CommentPart and comment line i is CommentPart + i, with labels 1 to 4 matched in the tick helper. In merged, I'll take weather::blockLines of the record, of the other file's record and of the record as it was before. Each line that differs between theirs and ours is copied when the whole configuration or that line's part is ticked. Then Comments is rebuilt by joining the lines with newlines. Working line by line through blockLines, not on the raw Comments bytes, lets a single ticked line be merged without touching its neighbours. One edge case: the lines a default WeatherConfig gets are the standard ones, and I store those as an empty Comments, so a merge doesn't turn "no comment" into an explicit copy of the default. I should still check that blockLines always returns the same number of entries, since I index theirs and ours by the record's size.

Tests should pin down two things. Merging a single comment line changes only that line. Merging back to the standard lines leaves Comments empty. The benchmark of merging every configuration should still end with an empty comparison and one undo step.